The program offers no way to look up a question that sits in another program. The user has to copy it, switch windows, paste it into the search box and press Enter. The ask is to add tools on the picture box that lets the user pick them. One tool searches each new text another program copies to the clipboard. One reads a screen region the user drags and searches its text. One keeps the window above others. The two toggles should persist.

The window interface lets the shell pop up a menu only as a plain list of strings. The Menu enum knows only the list box and the search box. Nothing in the interface can toggle a check mark or grey out an item, and nothing can watch the clipboard, keep the window on top, or read the screen. I add a Tools value to Menu and a MenuItem struct with text, checkable, checked and enabled. I add a PopUpCheckMenu that takes those items. The Qt window can then show real check marks and a greyed-out "截屏识别" when no recogniser is present, and the shell's tools menu can report each toggle's state.

I give every new virtual a default body instead of making it pure. Front ends and test fakes that lack a tool keep compiling and do nothing. CanCaptureRegion defaults to false, so the shell's CaptureRegion never starts a capture there. The default PopUpCheckMenu falls back to PopUpMenu with the items' texts. That means a front end without check marks still returns an index into the same list. The comment says the shell must ignore a greyed-out choice, since the plain fallback cannot grey anything. For the clipboard tool the contract is that the window's own copies are not fed back to Shell::SearchCapturedText, so one search cannot trigger another. ShowAboveOthers must not take the focus from the program the user is in.

Tests probably use a fake window that records the check menus shown, the toggle states, the ShowAboveOthers calls and the captures started. Those tests should pin several things. Flipping a toggle writes it to the config, and StartUp restores it. The capture item is disabled when a capture is impossible. An empty captured text leaves the list alone.